Chart and graph windows currently refer to their layers by position in the map set. When a layer is deleted, the layer editing form has to work out for each open window how its indices shift, whether an overlay should be dropped, or whether the window should close. When a layer is renamed, it has to tell each window itself. This bookkeeping is fragile. It also only covers changes made through that one form.

Windows should instead stay attached to the same layer no matter how layers are added, removed or renamed. The layer list should also stay current whoever makes the change.

Today a TChartWindowState holds a LayerIndex and an OverlayIndex, and a graph window holds Layer and SecondLayer as integer positions. Because of that, the column view form needs pure helpers to remap those positions after a delete. ChartAfterDelete returns Close when the chart's own layer goes, DropOverlay when its overlay goes, and otherwise Keep with the indices shifted down when the deleted position is below them. GraphAfterDelete closes a graph when either of its layers goes, but it counts the second layer only for scatter plots. A histogram's second value is not a layer. The form keeps an FClosed list so that windows it has closed drop out of Charts() and Graphs(). RenameLayer walks every chart and graph to pass on the old name. All of this exists only because a window's link to its layer is a position that changes under it.

I'm switching the window states to stable layer ids. ViewLayer then matches on GridSet() and LayerId() taken from LayerIdAt(a), and CloneLayer records copy.Id() rather than guessing the new index from LayerCount(). The file format still numbers layers by position, so the section writers take the set and convert with IndexOf when saving. Position remains a file concern and no longer lives in window state.

With ids, a delete no longer shifts anything. The index arithmetic in ChartAfterDelete and GraphAfterDelete, and their table-driven tests in LayerIndexShift, no longer describe anything, so I'm deleting both. I'm also deleting the Graphs()/Closed()/CloseWindow machinery and the rename fan-out. The form listens to the set's LayerAdded, LayerRemoved and LayerRenamed events and refills its list, so edits made elsewhere show up too. Deciding what a chart does when its layer or overlay disappears probably belongs with the windows reacting to LayerRemoved. That behaviour still needs checking, and so does the histogram case where the second value is not a layer.

For tests, the fixture builders YieldWindow and HistogramWindow now take the set and use LayerIdAt(1). The golden save should still write position 1, which shows the id-to-index conversion round-trips. The remaining DeleteNamesText tests stay as they are.